Cancelling a placement with a right click straight after placing is covered twice today. One scenario test checks the next-frame removal of a three-part group. A separate undo test checks that undo brings a two-part group back awaiting confirmation. The two overlap and can drift apart. I want one test that follows the cancel from the right click through the deferred removal to the undo, using the same three-part group throughout.

The scenario test RightClickRightAfterPlacingRemovesTheWholeGroupOnTheNextFrame places walls, roof and door and right-clicks. It then checks that the request is kRequestCancelPlacement and that the three models stay until WaitForBackgroundWork and UpdateEditing run. After that it checks that no models or records are left, the request is back to kRequestNone, selPosition equals cursorOffset and only three live payloads remain, and that a G then a right click returns to ModePlace. The undo test separately cancels a two-part walls and roof placement and undoes it. The cancel path is the same in both, so I fold the scenario checks into the undo test and extend the undo test to three parts. Then one test covers the deferred removal and its reversal, and this file loses the duplicate.

With three parts, the undo expectations change. RecordNames should list p0p0_WALLS_000, p0p0_ROOF_000 and p0p0_DOOR_000. The selection should be p0p0_DOOR_000, the last part, where the old test expected p0p0_ROOF_000. The test should still expect ModeAdjust with justPlaced set, and a left click should return to ModePlace. Between removal and undo there is the G sub-mode excursion. Undo must still bring back the whole group after it, which the combined test now pins.